The drawing tests' shared header carries its own helper for catching an exception and returning its message. Other test families probably need the same thing. The drawing tests should use one common helper from the shared test support instead of a private copy, so the behaviour stays consistent.

Today the header defines an inline ErrorOf helper. It takes a std::function, runs it, and catches rtl::Exception. On a catch it returns the message converted with test_support::Utf8, and if nothing is thrown it returns "no exception". That is why the header includes rtl/core/Exceptions.h and <functional>. The helper is general, not specific to drawing, so it belongs in the shared test support next to Utf8. I'm relying on test_support::MessageOf, which the drawing tests call instead, to behave the same way. I still need to check that its wording for the no-exception case matches, because any test expecting "no exception" depends on it.

Once ErrorOf is gone, neither include is needed here, as nothing else in the header uses rtl::Exception or std::function. Every drawing test that called ErrorOf has to switch to test_support::MessageOf, like the unknown-element test that expects "Row 0: Unknown Element \"a:foo\"". Those expectations pin down that the message stays the same.